In the PulseAudio output's stream-opening code, the local sample-spec variable has the vague name `spec`. Next to the channel map and the engine format, it doesn't say what it describes. It should get a clearer name so the stream setup is easier to read. Behaviour must not change.

Once the context is ready and the retry time has passed, the code fills a local pa_sample_spec with float32 little-endian format, the rounded sample rate and the channel count from format_. It then builds the channel map, works out bytesPerFrame_ and passes both structures to pa_stream_new. The variable is called `spec`, which is generic when `map` and `format_` sit right beside it. I'll rename it `samples` so it reads as the sample specification handed to PulseAudio. A longer name would also work, but `samples` matches the short, noun-style `map` next to it.

This is a pure rename inside one function. I have to update every use, namely the three field assignments and the pa_stream_new argument, so nothing still refers to the old name. The nullptr check and the streamEnded_ handling stay as they are. No new test is needed beyond the existing build and playback tests still passing.